When benchmark output is redirected to a log file, ANSI colour escape codes end up in it, and they sit at the start of the lines that follow each table row, including our ratio lines. Colour should appear only when writing to a terminal, so logs stay clean and readable.

CollectingReporter derives from benchmark::ConsoleReporter and uses its default constructor, which probably turns on coloured tabular output no matter where stdout goes. The ratio lines printed after ReportRuns come after the table rows. In a log file the escape codes that the console reporter emits end up at the start of those following lines, ratio lines included. That makes logs hard to read and hard to grep.

I'll give the reporter a constructor that passes ConsoleReporter an output-options value: OO_ColorTabular when isatty(1) says stdout is a terminal, plain OO_Tabular otherwise. Tabular layout is kept either way, and only colour depends on the output target. This needs unistd.h. I test file descriptor 1 because the reporter writes to stdout. A check worth making: piping the output to a file should leave no escape bytes in it, and a terminal run should still show colour. Whether a command-line colour flag in the library overrides this still needs a look.